The layer record header defines its own private rectangle type for a layer's bounds. Paint-layer code then hand-writes the page clipping, emptiness checks and width/height arithmetic that a shared rectangle type could provide. Layer bounds should use the project's common rectangle type, so the layer code can reuse its helpers and comments say what the bounds mean.

Today the layer header declares its own `Bounds` struct of four `int32_t` fields, and `LayerRecord::bounds` uses it. The paint-layer code copies the clipping into `clippedBounds` with `std::max`/`std::min` against the page size. It also tests `left < right`, or both axes, by hand before clearing or merging, and computes `right - left` in two places. `core/rect.h` already has a rectangle with the same left/top/right/bottom fields and helpers for emptiness, width, height and clipping to a page. So I am dropping `Bounds` and typing the field as `Rect`, rather than adding methods to a second, duplicate struct. I am also noting on the field that it records what the paint layer's dabs reached.

Aggregate initialisation with the same field order has to keep working, because `emptyBounds` sets the inverted {width, height, 0, 0}. Callers move over as well: `clippedBounds` becomes a call to `clipToPage`, the clear loop and the merge check use `empty()`, and in the merge `width()`/`height()` get casts back to `int32_t`. The test snapshot and fixtures change to `Rect`. The tests should still pin down the inverted empty bounds after a clear, and the one-pixel bounds a single dab produces.